When a search hands a composite intersection such as direction–angle its own crossing bound, the circle and ray it builds inside go back to the process-wide limit. They also set the shared small-angle flag, so a search on another thread sees it change. The inner pieces should work under the outer bound, and a flat crossing they meet should count only on the outer object.

Direction_angle::calculation builds a Circle and then a Direction_distance ray. For each one it copies any_crossing() across and calls calculation(). That carries over only the any-crossing switch. Once the base class keeps its own per-object limit, which a search sets so that other threads neither read nor write what it uses, that limit would be lost on the inner objects. They would fall back to the static small_angle_limit_. When they met a flat crossing they would set the static small_angle_detected_ rather than a per-object flag the caller can check, and the outer object would never learn of it.

I'll call the base helper calculate_inner for both pieces. It copies own_limit_, runs the calculation, and ORs the inner small_angle_met_ into this object's. That is better than also copying the limit by hand at each call site, which Distance_angle and Angle_angle would repeat. The early return when the circle has fewer than one solution stays as it is. A test should give a Direction_angle its own limit and feed it a flat circle or ray crossing. It should check that small_angle_met() is true on the outer object and that the process-wide flag stays unset.